The test for locating the IDEX file hand-writes a registry file as one long escaped string, with every CRLF, blank line and "REGEDIT4" header spelled out. It is hard to read and easy to get wrong. The registry content should be written as a list of lines, with the boilerplate produced by a shared test helper, so the test reads more plainly.

Right now LocateFileStartsInTheDataFolderOfThePreferredRelease writes "registry.reg" from a literal. That literal holds the REGEDIT4 header, "\r\n\r\n" separators and the full HKEY_CURRENT_USER\SOFTWARE\ORNWALD\KAVRIN key path twice, once for 5.0 and once for 6.0. The escaping of backslashes inside quoted registry values is already heavy, and the line endings add noise on top. I want the test to list only the meaningful lines: the section headers and the DataPath values. A helper, testing::RegFile, should add the header and the CRLF joins. That helper probably needs to be added or checked in the shared test utilities, and other tests that build .reg text can probably use it too.

To cut the repetition I pull the common key prefix into a local string, host, and build the 5.0 and 6.0 section names from it. The comment saying 6.0 is preferred moves next to that prefix. The helper's output has to match what the reader expects, including the REGEDIT4 line and the blank lines between sections. The existing expectations in this test should pass unchanged and pin that down: locating starts in C:\K6\Data.